The AI search call finds only matches in the user's conversation messages. It never finds the user's own documents, even when the searched text is in a document's name or content. Search should return the user's matching documents too. This should happen without changing what existing clients read from `matches`.

Today `update_document_content` is registered through the generic `route` helper like the other document routes, so a save only stores the content. Nothing keeps a searchable copy of document text, and `answer_query` searches messages only. The storage side gets a trigram FTS5 table plus a queue that triggers fill on every content insert or replace, so `save` in the store itself needs no change. What is missing is prompt indexing of the text just saved. I give that one route its own lambda: it calls `save`, and only when the reply's status is 200 and an index exists does it call `index_saved_call`. Indexing follows the save and stays separate from it, so a failed index cannot undo or fail a stored save.

`context.stores.document_index` may be empty on an engine without one. In that case the route must behave exactly as before. This needs the new include and the index pointer captured by the route's lambda. Tests should cover three things. A saved document's text is found by the owner's search. A non-200 save indexes nothing. A missing index leaves the save unchanged.